Today a compile writes into the output folder without looking at where it really leads. If the output folder, or any folder or file below it such as www, res or a page, is a symbolic link to a place outside the project, the compile writes through it and overwrites whatever is there. The compile should refuse instead, with one clear error line, before anything is written. Links that stay inside the project, and the Cordova tools' own folders, should be left alone. Separately, when the output folder cannot be locked because it cannot be written, the error should say so, not claim another compile holds it.

Right now CompileFromFile turns outputDir into an absolute FOutputDirPath, calls mkpath and then takes a QLockFile on ".mavorin-compile.lock" with a stale time of zero. Any failure of tryLock is reported as "in use by another compile", even when the real cause is that the folder cannot be written. Afterwards it runs ::stat on the lock file by name to get the start time in nanoseconds. Nothing checks whether the output folder or anything inside it is a link. The App/__cache folder already gets a check like this, but the output tree does not.

The check has to run before mkpath. mkpath, and every write after it, would follow a link without noticing. I am adding CheckOutputLinks and calling it right after FOutputDirPath is set. The limit depends on where the output lives. If the output folder sits inside FAppDirPath, the limit is the project folder. In that case the output folder itself must also resolve inside the project, which IsResolvedPathInside answers. If the output lives elsewhere, the limit is the output folder itself: nothing below it may lead out of it. If the folder does not exist yet there is nothing to walk, and the check passes.

For the walk I am adding TSysUtils::FindLinkLeavingFolder. It works through the tree with opendir, readdir and lstat, so it never follows a link while walking. Each link is resolved and compared with the resolved limit. A link whose target cannot be resolved, for example a dangling one, counts as leaving. Real folders go onto a pending list. The names platforms, plugins and node_modules are skipped, but only at the top level, because the Cordova tools own those folders and the compile never writes them. A deeper folder with one of those names is still checked. The first offending path is returned, and the error reads "%s is a link to a place outside the project: nothing is written there". For the output folder itself I pass the path through cleanPath so the trailing slash does not show.

For the lock, I want one type that the compile, RestoreLeftOverAppFiles and the tests can all share. It returns one of three results, Locked, InUse or Failed, keeps the errno when it fails and reports the time the lock was written. I am using TOutputFolderLock from the shared compiler output-files code. Its exact behaviour still needs a look, but the call sites need only TryLock, Error, LockTimeNs and Release. With it, the ad-hoc stat goes away. The Failed result gets its own message, "Cannot write in the output folder %s: %s", with the strerror text. In RestoreLeftOverAppFiles, any result other than Locked still means the backup is not put back.

Other code needs updating too. QLockFile is no longer used in this file, so its include goes. The integrity tests that held a QLockFile by hand have to take the new lock instead, because a QLockFile would probably no longer be seen by the compile. The test that holds the lock calls Release before its third compile. That test should go on showing that the lock file is gone afterwards.

A new test should cover each kind of link: the output folder itself, www, www/app/scripts, res, and www/index.html pointing at a file outside. For each one, the compile must produce exactly one error line naming the link, and the outside index.html must still read "not yours". The same test should confirm that links staying inside the project, and links under the Cordova folders, do not stop the compile.